The command-line editor only knows the 33 built-in options. People who have found other bits on the phone can't name them, so they still have to hand-edit hex. The window is gaining user-defined options read from a JSON options file, and the CLI should match it. Each of `--click`, `--tick` and `--clear` should accept a user option's id. `--list`, the JSON state and `diff` should include user options. A new `--options FILE` should choose a different file, or none. The help text should document the file format and how problems are reported.

Right now `takeArgument` looks an ID up in the built-in catalog while it parses. If the lookup finds a row, the row goes into `action.target`; if not, parsing fails with "unknown option ID '…' (flexedit-cli --list shows them)". `kSwitches` holds seven words. `parseDiff` walks the arguments with a range-for, so it can't consume a word that belongs to a switch. The usage text says the ID is one of Check1(0) .. Check5(13), and that `--list` prints the 33 options.

The hard part is ordering. Which user options exist depends on the options file, and the command line itself can name that file with `--options`. So a user's id can't be checked while the words are still being parsed. I split the check in two. At parse time a name that the catalog knows still resolves at once. A name that only has the form of a user id, as `isUserOptionId` decides, goes into `action.text` for later. Anything else fails at once with the same message as before, now built by a shared `unknownId` helper. Later, once the file is read into an `OptionSet`, `resolveUserIds` goes over the Click, Tick and Clear actions whose text isn't empty. It looks each id up and either sets `target` or returns the same unknown-ID message.

I limit that pass to those three steps because `action.text` also carries paths, for example for `--open`. I considered making the parse itself read the file first. That would drag file input into a pure parser and muddle the exit codes. Resolving afterwards keeps parsing a pure function.

Both parsers get a `takeOptionsFile` helper. It rejects a second `--options`, and it returns "--options needs FILE" when no word follows or the next word is a keyword. That is why "--options" joins `kSwitches`: probably `isKeyword` consults it, so `--options --json` is not read as a file named "--json". An empty FILE has to be allowed, because `--options ""` means no user options. The helper therefore only checks that a word is present, not that it is non-empty. `parseDiff` moves to an index loop so it can advance past the FILE word. In `parseCommandLine` the switch is handled before `findSyntax`, like `--force`.

Other parts still need a look. The caller has to load the file, run `resolveUserIds` and map its error to exit 2. Problems in a file named with `--options` are a usage error, while problems in the default file are warnings on stderr. `--list`, the JSON "options" object and `diff` must take in the user's options. The help text gets a User options section that matches the window's, an updated exit-status paragraph and an example.

Tests should pin down several cases:
- `--options` given twice, and `--options` given with nothing after it, each fail with their messages.
- `--options` followed by a keyword is refused.
- `--options ""` parses.
- `diff a.hs --options f.json` keeps both file arguments.
- A built-in ID still resolves without a file.
- A well-formed but undefined user id passes parsing but fails `resolveUserIds` with the unknown-ID text.
- A malformed id fails at parse time, as before.
- An `--open` path is never treated as an id.